The test HTTP server can only send an answer's body all at once, so no test can show what happens when a host keeps a transfer moving but very slowly. Tests need a server that trickles its body, so that an overall deadline on a transfer can be checked and not just the stall limit.

Today the test server's Answer can give a fixed body, or, when fillerBytes is above 0, that many filler bytes made as they are sent. Either way the bytes go out as fast as the socket takes them. A stall timer restarts on every bit of progress, so a test against this server cannot tell whether the whole transfer has its own limit. I will add a trickleMilliseconds setting to Answer. When it is above 0, the handler uses a content provider that sleeps for that pause and then writes one byte.

A slow provider can hold up the destructor, because stopping the server has to wait for handler threads. So I will keep a shared atomic stop flag on the server, set it in the destructor before stop(), and have the provider return false once the flag is set. Holding it in a shared_ptr lets the lambda keep it alive. The new test should check that a deadline ends a transfer that keeps moving.